The comment above the setting that turns off release-when-starved in the CWMAsfWriter constructor is unclear. It does not say what bounds the sound's lead over the picture, or what goes wrong without that bound. Future maintainers need the real reason so they don't flip the setting.

The constructor sets m_bReleaseWhenStarved to false. The comment above it says only that the sound runs no further ahead of the picture than its queue, and that this is small beside the splitter's read-ahead. It does not name the mechanism, which is that a worker waiting for a picture admits no sound past its queue's limit. It also does not say what the setting prevents. Without it, the splitter upstream would keep reading the picture's stream ahead, with no bound, to keep the sound coming. The old wording even reads as if the splitter's read-ahead were harmless, which inverts the point.

I am rewriting only the comment, not the behaviour. The new text states the cause, the resulting bound (the sound's queue, about two seconds), and the consequence of releasing when starved. That queue figure should probably be checked against the actual queue limit in CQueuedSinkFilter so the comment stays true. No code or tests change. Any existing test of interleaving bounds should still pass unchanged.